Pressing Back (or Forward) twice in quick succession moves only one page, because the second press counts from the page still shown rather than the one just asked for. Quick repeated steps through the history should add up, as users expect.

Today goBack and goForward call webkit_web_view_go_back and webkit_web_view_go_forward directly. The engine moves its own position in the back/forward list only once the requested page is shown. So a second press before then starts again from the current entry and asks for the same page as the first. I'll keep a count of pending steps in EngineView, next to title and menuBlocked. A single goThroughHistory(view, steps) adds the new steps to that count and looks up the nth item of the back/forward list. If there is no such item it does nothing. Otherwise it stores the new count and goes to that item.

The count has to be reset to zero whenever the engine's history catches up. That is on WEBKIT_LOAD_COMMITTED and on WEBKIT_LOAD_FINISHED. The finished branch must still call loadFinished only when the view is loading. A fresh startLoad also resets the count, since a new load replaces any pending steps. A test should check that two quick backs land two entries back. It should also check that a step past either end leaves the count unchanged.